When diffing with a reader that treats a lone CR as a line ending, such as -dl, the output wrongly prints "\ No newline at end of file" after lines that end in CR. Those lines are properly terminated, so the marker should be left off for these reader kinds.

In Diff::Lines, after a line's text is written, the code checks the line's last character. If marking is on and that character is not '\n', it prints a newline and kNoNewline. The only exception is a trailing '\r' when lineEndMode_ is 1. The readers of kinds 2 through 4, probably including the one chosen by -dl, also split on a lone CR. So with those readers a line ending in '\r' is complete, yet it still gets the marker unless lineEndMode_ happens to be 1.

I will widen the exception. A trailing CR counts as a line end when lineEndMode_ is 1, or when s.Kind() is neither DiffSeqKind::lines nor DiffSeqKind::words. Those two kinds keep the old rule. I key this on the sequence kind rather than changing lineEndMode_, because the CR rule belongs to the reader that built the sequence. A test with "l" should pin down "a\rb\r" against "a\rc\r" giving "2c2\n< b\r---\n> c\r" with no marker.